The flatness results table delegate, the straightness setup and results delegates and probably others each carry their own copy of the same routine for drawing a stretched three-piece row skin. Each also repeats twelve pixmap members loaded one by one and the same no-op focus and check overrides. The copies have started to drift in small pixel offsets, and any fix must be made in every one of them. I want these delegates to share one implementation of the row and text-field skins and of the text painting, with no visible change to how any cell looks.

Today CFLResultsTableDelegate derives from QItemDelegate. It keeps twelve QPixmap members, a start, middle and end piece each for the name row, normal row, focused row and text field. It draws them with a file-local FlatTableCellDrawPieces: the start piece at its own width from the left, the end piece at its own width ending at cell.right(), and the middle stretched between. The text field is drawn inline with its own arithmetic. It starts at x1 + TEXT_FIELD_LEFT, the middle is w - ts - te - 25 wide, and the end sits at x2 - te - 5. The delegate then copies the option, clears State_Selected, and calls QItemDelegate::paint. It also overrides drawFocus and drawCheck to do nothing. CSTSetupTableDelegate and CSTResultsTableDelegate hold near-identical copies under other names, SetupCellDrawBar and ResultsCellDrawRow.

The need is duplication, not a bug. I'll group each triple into a CLVRowPieces value that loads its three ids and draws itself into a rectangle. I'll also move the shared delegate behaviour into a CLVTableDelegate base: suppressing focus and check drawing, and painting the text without selection colour. I considered keeping a free helper function per file, as the code already does. That still leaves twelve members and the override boilerplate in every class, so grouping the pieces and sharing a base is the cleaner cut.

The name row is drawn two pixels down. Rather than pass a top coordinate, I draw it into cell.translated(0, 2), which keeps the height and moves the top. The focused and normal rows draw straight into the cell. The text field is the subtle one. Its rectangle becomes cell.adjusted(TEXT_FIELD_LEFT, 0, -5, 0). With the normal end placement, right() - we + 1, that lands one pixel right of the old x2 - te - 5. So Draw needs an extra end offset, and here I pass 1 to pull the end piece one pixel further left. The setup delegate has the same "one pixel further left" quirk, so the parameter earns its place. The middle width only matches the old w - ts - te - 25 if TEXT_FIELD_LEFT plus the 5-pixel right inset comes to 25. I still need to check the constant's value before trusting that the look is unchanged.

For text, the flat delegate always cleared State_Selected before painting, even for a selected cell whose ROLE_NO_FOCUS keeps it plain. PaintText in the base must do the same unconditionally for this delegate. The results delegate used to clear it only when focused, so I need to look at how it calls the shared text painting. I must not silently change its selected-empty-row behaviour. The base also has to carry the empty drawFocus and drawCheck, since I am dropping them here.

Beyond this file, the header changes its base class and includes, and swaps the twelve members for four CLVRowPieces. The no-longer-needed QRect forward declaration goes. The setup and results delegates get the same treatment, and their CDSDisplayScheme includes go where no other use remains. CLVRowPieces and CLVTableDelegate need adding to the build. The state, fixed, hidden, custom-name, arrow and table-sign pixmaps stay as plain members and are drawn as before.

A test should render cells of known size in each role: name row, normal, focused, selected with ROLE_NO_FOCUS, and the text field. It should compare the output pixel for pixel against the old output, paying most attention to the text field's end piece and middle width. It should also check that selected cells paint their text without the highlight colour.